The kvctl command line and the console each build the engine on their own: the port, the device registry, the show player, the frame routing, and the timecode output and arm. In both, the lambdas that bind timecode to the player's clock are copied by hand. Any fix to how the engine is wired, or to how timecode reads the show clock, has to be made twice, and the two drift apart. The wanted outcome is one shared engine that both tools use, so that kvctl runs a show exactly as the console does.

Today SendTimecode takes the TExtPlayer by reference. It builds a TTimecodeOutput over PulseSoundServer() with a lambda that sets running from player.IsRunning() and returns player.ClockLook(now). In RunShow, the TTimecodeArm gets a lambda that reads player.CurrentTime() - player.Offset(). The console's MainForm has these same two lambdas word for word. It also has its own port, controls and player construction, and its FrameReceived routing. That duplication is the cause of the drift. Nothing binds the timecode objects to the clock except each caller's copy.

The session already moves to holding a TShowSession behind Engine(), with Port, Controls and Player delegating to it. So I'm letting the engine hand out the timecode objects too: Engine().MakeTimecodeOutput(settings) and Engine().MakeTimecodeArm(chase, reached, refused). The clock binding then lives in one place. I could have kept the lambdas here and reached the player through session.Player(), which is the smaller step. But it leaves the very copy that the console also carries, so the two would still drift. SendTimecode no longer needs the player parameter, and its caller in RunShow drops the argument. The sink override on settings stays as it is, and so do Start() and the start-point wait after it.

One thing to check is lifetime. The output and arm capture the engine's player, so they must not outlive the session. RunShow's locals already end before the session does, and the console resets the arm before replacing the receiver. A test should pin down that a timecode output made through the engine reports running only while the player runs, and gives the player's ClockLook. The arm should compare against CurrentTime minus Offset, the same as before.